The Wine test suite only covers a dongle that takes a single application image on COM7. It never runs a distribution that carries a SoftDevice and bootloader plus an application. For such a package the dongle resets between images and comes back on a new port. That reset is exactly where a Windows build could break under Wine. We need tests showing that such a distribution flashes every image across the reset without nrfutil. We also need a test that a dongle which never comes back ends xelt_dfu.exe's run with a clear message. Separately, wineserver must stay silent throughout.

Today the Wine fixture hands COM7 to a simulated dongle through `connect_dongle`, which maps the port to the dongle's pseudo-terminal once. That is fine for one image, because the port never moves. A SoftDevice and bootloader image makes the simulator reset and reappear on a fresh slave. So I need a dongle started with `--port-link` pointing at a link under the test's base directory, with COM7 mapped to that link rather than to a fixed slave. I'll add `connect_restarting_dongle`, which builds the simulator with `--hw-version`, `--port-link`, a 300 ms `--restart-delay` and `--record-images`, and then appends the caller's options. That way one test can pass `--restart never`.

The trap here is wineserver itself. It opens ports without O_NOCTTY. If a slave is nobody's controlling terminal, wineserver takes it as its own, and when the port hangs up at the reset it dumps its object list, megabytes of it. So the simulator has to lead its own session and hold each slave as its controlling terminal. It calls TIOCSCTTY when it points the link, ignores SIGHUP, and is started with `new_session`. Loosening what the test tolerates would be the wrong fix. The hang-up dump is a symptom worth guarding against in every test. So `TearDown` should read `session_->server_messages()` and expect it to be empty, printing the size and the first 500 bytes otherwise. That needs wineserver's stderr sent to a log file instead of /dev/null.

The first new test runs `xelt_flasher_multi_image.exe` without nrfutil. The output should be the banner, the 1.8.5 version line, the COM7 line, the waiting line after the SoftDevice, and the programmed line, with exit status 0 and nothing left in temp. Under Wine the registry keeps listing COM7 during the reset, so the engine sees the hang-up and keeps reopening COM7 until it reaches the dongle back in update mode. To prove the link really leads to the restarted dongle through the same session, I'll run `serial_link_check.exe` on COM7 and expect "opened" followed by the MTU reply. After stopping the dongle, the recorded images should be exactly the softdevice_bootloader pair and the application pair, numbered 1 and 2. Each .dat must equal the package's init packet and each .bin its image, read through `read_package_parts` with the right image name. I'll sort the recorded names so directory order doesn't matter.

The second test covers a dongle that never returns. I'll run xelt_dfu.exe directly on a copy of the multi-image package with `-t 2`. Because Wine still lists COM7, the engine keeps opening it, and the last failure it reports is that COM7 is not there. So the message is the waiting line followed by the "cannot open the port COM7: it is not there (…); plug the dongle in…" text. The parenthesised reason varies, so I'll match it with a regex instead of pinning it. On real Windows the port would leave the list and the ending would read like Linux's timeout, which is worth noting in the comment. Exit status should be 1, and only the first image pair should be recorded.

Edge cases: `--port-link` points at one port, so it can't go with `--decoy`. The simulator should reject that combination. If the simulator isn't already a session leader it must call setsid, and it should fail clearly if it can't.

The fixture also needs `recorded_images`, `images_recorded` and `multi_image_parts`. It needs constants for the multi-image package name and the waiting line, the latter shared by both tests.